The subtitle cue splitter misses some sentence ends a reader pauses at. It does not cut after an ellipsis (……), ‼, the vertical full stop ︒ or a fullwidth full stop, though a fullwidth decimal point such as ３．１４ must stay joined. The column count also treats emoji and other wide non-CJK characters as one column, so those lines run past the width limit. Cues should follow pauses and stay within kMaxCueColumns.

Today splitIntoSpans cuts after 。！？；，.!? and at line breaks. Its column measure gives two columns only to CJK characters, so a run of pictographs such as 😀 counts one column each and is not cut where it should be. The fix is to treat every sentence end the reader pauses at as a split point: …, ‼ and presentation forms like ︒ and the fullwidth ．. Width should follow East Asian Width, W or F, rather than a CJK range check. I want to use one shared character classification, probably the same one the Mandarin reader now reaches as textrules::isHan, so the two do not drift apart. The header comments for kMaxCueColumns and splitIntoSpans need rewording to match.

The edge cases to pin down come first. A run of terminators stays with its clause: "你好。。。" is still one cue, and "我想……算了。" splits only after the whole ellipsis. The fullwidth ． ends a sentence except between fullwidth digits, so "全长３．１４米．好" cuts once, after 米．. In the length test, 25 emoji are 50 columns. They should split into two pieces, and the first holds 20 emoji, which is 80 bytes, exactly the 40-column limit.